The insert-song dialog is hard to use with a screen reader or with the keyboard alone. The stanza and screen arrow buttons show only an arrow, so assistive technology has no name to announce for them. The range "from" and "to" fields have no spoken name. The stanza and screen labels do not point at their counters. Tab also does not move along each navigation row in the order it appears on screen. All of these should be fixed so keyboard and screen-reader users can work through the dialog the same way sighted mouse users do.

In the insert-song dialog, `arrowButton` creates a push button that holds only a standard left or right arrow icon. When it is given a non-zero `tipId`, it sets a tooltip and nothing else. A screen reader falls back on the visible text, and here there is none, so these buttons are announced with no useful name. The stanza arrows are built with a `tipId` of 0 and get their tooltips set afterwards. That means any improvement made inside the helper would skip them. I'll pass `Txt::InsertSongPreviousTip` and `Txt::InsertSongNextTip` straight into `arrowButton` and drop the separate `setToolTip` calls. Then the helper can set the accessible name from the same text as the tooltip, and every arrow it creates is covered in one place. That fits the other dialogs, whose icon-only buttons should get the same treatment.

The labels sit next to their counters but are not linked to them. I'll make `m_stanzaCounter` the buddy of `m_stanzaLabel` and make `m_screenCounter` the buddy of `screenLabel`. This lets assistive tools associate each label with its field. A buddy also gives the label's mnemonic somewhere to send focus, if the text has one. Tab order currently comes from the order the widgets are created. That probably does not match the back, counter, forward order of each row. I'll chain explicit `setTabOrder` calls: previous stanza, stanza counter, next stanza, previous screen, screen counter, next screen. These calls need every one of those widgets to exist already. I also need to check that `m_screenCounter` and the screen arrows are created before this point in the constructor, because I'm placing the calls just after `screenLabel` is built.

The range fields `m_from` and `m_to` have no label of their own. For `m_from`, the nearest text is the `m_range` control's caption, so I'll reuse it with the `&` mnemonic marker removed, so the marker is not read aloud. `m_to` gets `Txt::InsertSongRangeTo`. If that text id does not exist yet, it has to be added to the language tables. `m_range` must be created before these calls run, which I still need to confirm.

Tests should check that `previousStanza` and `nextStanza`, and the screen arrows if they come from the same helper, have non-empty accessible names that match their tooltips. They should check that `rangeFrom` has no ampersand in its accessible name and that `rangeTo` has a name. They should check that each label's buddy is the right counter. Finally, they should check that `nextInFocusChain` walks the two rows in the stated order.